The CLI's info, samples and export commands always work on the whole record in a data file. There is no way to look at, list or save just a stretch of time, which the graph window can do with its selection. Users want to give a start and/or end time in local time, as YYYY-MM-DD HH:MM with optional seconds, through --from and --to. Bad times should be rejected with a clear message. This lets scripts summarise or export a day or a shift without first cutting the file in the GUI.

Today ParseFileArgs builds a CCommandLine from a fixed option list: --unit always, plus --tavo and --csv when withOutputs is set. It applies the units, then checks the positional file arguments. FileArgs only carries the file, the two output paths, help and error. Nothing can describe a time range, so the commands downstream have no choice but the whole record. The range handling itself lives with the commands and probably reuses the area-selection logic. What they need from this file is a parsed, validated start and end.

I'll add --from and --to as TIME-valued options to every file command, not only the exporting one, since info and samples benefit equally. FileArgs gets two std::optional<time64> fields, so "not given" stays distinct from any real time, and a missing end can later fall back to the record's own start or stop. A small TakeTime helper reads the last value of an option, returns true untouched when the option is absent, and otherwise parses it. On failure it sets an error naming the option and quoting the text. It chains after ApplyUnits with short-circuit, so the first failure wins and parsing stops.

The parser is ParseLocalTimeArg, exposed in the header because the commands may want to echo or reuse the format. I use a regular expression rather than QDateTime::fromString. That way one pattern accepts a blank or a T as separator, one- or two-digit month, day and hour (matching how the program prints times), two-digit minutes and optional two-digit seconds. The input is trimmed first. The regex only checks shape, so I validate the ranges myself: year of 1970 or later, month 1–12, day up to DaysInMonth with the Gregorian leap rule, hour at most 23, minutes and seconds at most 59. The actual conversion goes through MakeLocalTime from the time-text code, which keeps local-time semantics consistent with the rest of the program. A result of -1 is treated as "no such time".

Edge cases: February 29 only in leap years (2000 yes, 1900 would be rejected anyway by the year floor, 2100 no). A T separator with seconds. Surrounding whitespace. Times that fall in a DST gap may make MakeLocalTime return -1, depending on how it is written; that path needs a look. Giving --from after --to, or times outside the record, is not judged here. The commands handle that when they take the selection.

Tests should pin down the accepted forms (blank and T, with and without :SS, single-digit fields), rejection of 2023-02-29, 13 as a month, 24:00, a missing minute, and trailing junk. They should also check that an absent option leaves the optional empty and that the error text names the option. The help texts and the header comment must mention the new options too.